Typing a text with no leading number into a value field sets the value to 0 instead of leaving it alone. This affects the MIDI output range fields, the cycle counters and the other slider boxes. It turns a slip of the keyboard into a real edit. Such text should change nothing. A lowercase "k" should also mean thousands, the same as "K".

Today the MIDI range look cleans the text in the editor at paint time with juce::String(text.getIntValue()). Because getIntValue returns 0 for text that does not start with a number, "abc" becomes "0", and the value is then committed as 0. The infinity look cleans its editor the same way. The slider-box parsing also turns "abc" into 0, and it only reads a capital K as thousands. I want one shared helper for the paint-time cleaning, so all these looks behave alike. When a leading whole number exists it keeps that number, and when none exists it empties the editor. An empty text then leaves the value untouched, while "64abc" and "12.7" still trim to "64" and "12". Parsing should return no value for text without a number, rather than 0.

In this MIDI-out page test I extend the cases. Typing "abc" right after 64 must keep 64, and an empty text right after 99 must keep 99. The live editor shown with "abc" must read as empty rather than "0". The other edge cases are covered by the other tests: a leading space, a minus sign, ".5k", and a bare "k".